The only export today is the old range export, which writes XLS or plain text. Neither suits analysis tools that want unambiguous timestamps or self-describing data. Users need a File > Export command that writes the checked sensors of the selected log as ISO 8601 CSV or as NetCDF-4 following CF conventions. It should let them say which time zone the logger's clock kept, either an IANA name or a fixed offset, and remember that zone.

This file holds the caption constants: menu texts, hints, dialog labels and messages as string_view, with lists such as ExportFormatNames as fixed std::array. The new File > Export menu item, its export dialog, and the export's error and status paths all need their words. Keeping those words here with the others keeps them in one place, so I am adding the menu text "&Export..." and its hint. I am also adding the dialog title and its labels for format, zone and file, a two-entry format name array, a zone hint that lists an IANA name, an offset like -07:00, or empty, and the CSV and NetCDF file filters.

The application side needs three messages. One covers a cancelled export. One is a prefix for a file that could not be written, which the caller finishes with the file name and a full stop. One refuses a target that is the log itself, so that an export cannot replace the file it reads. The order of ExportFormatNames probably has to match the order of the readings format enum, so the first entry must stay CSV; I still need to check that the dialog indexes them that way. A test should drive the export command and check that these exact texts appear for cancel, for a write failure and for an export over the log.